With quoted items on (/QT), a file saved by a spreadsheet often starts with the UTF-8 mark. Today those three bytes are read as part of the first item, so a quote right after them does not open that item and the first record comes out wrong. The mark should be treated as the file's own: read past it, and keep it at the front of the output when the output holds a record. Also, when the input ends inside a quoted item that never closed, nothing tells the user. The run should name the record where that item began.

ExtractBlock and ExtractWritableBlock pass every block straight to ExtractCore. With quoted items, the bytes EF BB BF at the start of the input count as the first item's content. A quote after them is then not at the item's start, so it never opens the item. FinishExtraction only closes a line that has no line end. It does not look at whether a quoted item is still open, so an unclosed quote goes unreported.

I cannot just check the first three bytes of the first block. The input arrives in blocks, and the mark can be split across a block boundary. So I judge the start byte by byte and keep a count in the Extractor of how many mark bytes have matched so far. While every byte seen still fits the mark, I hold those bytes back. If a later byte does not fit, the held bytes are real input. The ones that came from earlier blocks are no longer in any buffer, but they match the mark's prefix, so I feed that many bytes of the constant mark through ExtractCore. The current block is then read from its own start. FinishExtraction does the same for an input that ends partway through the mark. In ExtractWritableBlock, the bytes taken off the front are consumed, so both begin and front move forward by that many.

There are two ways to put the mark back in front of the output. One is to write it when the first record is written, which would touch every write path. The other is to write it into the output buffer as soon as it is found, and take it back at the end if OutputCount is still 0. I take the second. It relies on the buffer being written out only when full, so three bytes with nothing after them are still in memory. I should check the sink to confirm that holds for every output type. Without /QT, markSettled starts true and the block functions go straight to ExtractCore as before, so the mark stays three bytes of the first line.

For the unclosed quote: after EndLine, if ex.quoted is still set and quoteEnding is not, the input ended inside a quoted item. A quote as the very last byte would have closed the item, which is why quoteEnding is excluded. The open item lies in the last record begun, so I store InputCount in a new RunState field, OpenQuoteRecord. That field then has to reach the counts, the model, the summary warning, and Describe. The bare /QT switch is handled in the option parser.

Tests should split the mark at every possible block boundary, including two-byte blocks. They should cover a partial mark followed by a different byte, an input that is only part of the mark, and an input that is exactly the mark, which must give empty output. They should also cover the mark followed by a quoted first item, and the same bytes without /QT. For open quotes, they should pin the reported record number, no warning when a trailing quote closes the item, a 0x1A that ends the input inside a quote, and the writable-block path against the model.